The simulation keeps its ships, blasts, debris and explosions in file-level globals, and ship creation and removal read design data from global catalogues. That lets only one game exist per process. Tests reach into shared state and have to reset it by hand between cases, and nothing can hold two worlds side by side. I want the world contents and the design catalogue to belong to a game object that is passed in explicitly. Creating, removing and querying ships should act on that game alone. Its ships should be freed when the world goes away or is replaced, with no separate reset call.

Right now this file defines the four world containers as globals: a vector of owned Ship pointers and plain vectors of Blast, Debris and Explosion. CreateShip, RemoveShip and LastLivingShipOfTeam0 work on those globals directly. Design lookups go through FindShipDesign, FindWeaponDesign, FindTurretDesign, FindEngineDesign and the global sensorDesigns vector. ResetWorldState deletes every ship, clears the list and swaps the three effect vectors for fresh empty ones so their storage is given back. It then calls ReleaseShipListBlocks. Any caller that wants a clean world has to remember to call it.

The root problem is that this state has no owner. I want a Game that carries a catalogue and a world, and every entry point here should take it explicitly. CreateShip gets a Game& and passes game.catalogue to each Find* lookup. ValidSensorDesign also needs the game, because the sensor bounds check now reads game.catalogue.sensorDesigns. The loop that counts barrel groups looks the turret design up again, so that lookup needs the catalogue too. The finished ship is pushed onto game.world.ships. RemoveShip and LastLivingShipOfTeam0 take the game as well, and ValidShipIndex now takes the ship vector it checks against.

The world holds raw owning pointers, which makes ownership the delicate part. I could keep a free reset function that takes a World&. But then every owner has to call it, which is the manual step I want to get rid of. I give World a destructor that deletes the ships, clears the list and calls ReleaseShipListBlocks. That covers the old reset path, because dropping or replacing a World frees everything. Copying a World would double-delete the ships. Moving one has to be safe, so the move assignment first deletes the ships it already holds. It then takes over the other world's four vectors and clears other.ships so the moved-from destructor deletes nothing. A self-move check returns early. The move constructor just forwards to the move assignment. I keep a vector of raw pointers rather than switching to unique_ptr so that code that dereferences ships[i] keeps working as it is. Copy operations should probably be deleted in the header, and I still need to check that.

Some edge cases. A move constructor that forwards to assignment starts from an empty ships vector, so the delete loop inside does nothing. After a move the other effect vectors are in a valid but unspecified state. Only ships needs the explicit clear, because only ships owns memory by hand. ReleaseShipListBlocks now runs on every World destruction, including moved-from temporaries. That is probably harmless if it only releases pooled blocks, but I should confirm it does not touch a live world's ships. Resetting by assigning a freshly built World also frees the old effect storage, because the move replaces those buffers.

A lot else has to change. The header needs the World and Game declarations and the new signatures. The Find* helpers need catalogue parameters. Callers in the weapon, effects and drawing code have to pass game through. HitShip and Burst, for example, need it for blasts, ships, options and frame events. Tests include a test game helper, and ResetGameState and NewGame take the game.

Tests should pin down a few behaviours. Out-of-range design indexes never get mounted, and a ship is created only for a valid design. Creating and then removing ships leaves the world empty. Destroying or move-assigning a World frees its ships exactly once, which a leak or sanitizer run would catch. A moved-from World is left with an empty ship list.